Two bench programs each declare their own copy of a small BenchServer class that opens up the test server fixture. The copies have already drifted: one exposes UseDemoPlant, the other Work. Benches should share one definition of this class so that they stay consistent.

Right now this bench includes ServerFixture.h and derives its own BenchServer from ServerTest. The class stubs out TestBody and uses using-declarations to make Activate, Connect, SetUp, TakeDescription, TearDown and UseDemoPlant public. It also wraps Register as RegisterServer. The polling bench defines almost the same class, but it exposes Work where this one exposes UseDemoPlant. Each new bench would copy the block again and pick its own subset. I want one header, BenchServer.h, that both benches include in place of ServerFixture.h.

The shared class has to expose the union of what the benches use, so both UseDemoPlant and Work. Otherwise one of the two benches stops compiling. I'm keeping the same member names, including RegisterServer, so the call sites stay as they are. I'm not turning this into a common base with per-bench extensions; a class that only widens access doesn't need that. The new header should probably include ServerFixture.h itself, since ServerTest comes from there. If it doesn't, the benches will break. There is no behaviour change here, so the check is that both benches build and still run as before.